Rolling window sums leave floating-point residue behind. After a stretch of nonzero values slides out and only zeros remain, the sum reads as a tiny nonzero number instead of 0. Indicators built on these sums then report a faint flow or move on a perfectly quiet stretch, and ratios of two such residues give arbitrary values. An all-zero window should sum to exactly 0.

WindowSum keeps a running sum_. On each step it adds the new finite value and, once run_ reaches p_, subtracts x_[t - p_]. A non-finite value resets sum_ and run_. Adding and later subtracting the same doubles does not cancel exactly, so a window whose live values are all 0 can still hold a leftover like 1e-17. Callers that divide one window sum by another, possibly something like a gain/loss or flow ratio, turn that leftover into a meaningless number instead of taking their "both zero" branch.

Recomputing the sum over the whole window at every step would remove drift generally, but it costs O(p) per bar, and exactness is only needed in the all-zero case. So I track nonzero_, the count of values in the window other than 0. It goes up when a nonzero value enters, down when a nonzero value leaves, and is cleared along with sum_ and run_ on a non-finite input. Whenever it is 0 I force sum_ to 0.0. This also covers the warm-up period, because the check runs before run_ reaches p_. Negative zero counts as zero. Tests should feed a few non-representable values followed by at least p zeros and require sum() to be exactly 0.0. They should also check the reset after a NaN, and check that mixed windows are unchanged.